The source check that decides whether a prepared density model is still valid walks a list of radial table entries. That list is filled while pair sets are prepared, so it probably repeats the same entries for every pair. On large structures this makes the check needlessly slow. It should read each nonzero table entry of the atom types present exactly once.

Right now `prepare_pair_set` pushes `entry` onto `prepared.table_entries` whenever `tables.orbital_product_sum[entry]` is nonzero, deep inside its loops over functions and shells. It probably runs for many pairs that share atom types, so the same indices are very likely added again and again. `take_sources` then records or compares every one of them. I will drop that push and build the list once, at the end of `prepare_density_model`. For each type in `prepared.atom_types`, over both `CORE_SET` and `VALENCE_SET`, every shell k, and every function pair with j ≤ j2, I add the entry if its product sum is nonzero. Deduplicating the existing list would also work, but it keeps the cost of building the list tied to the pair count. Enumerating by type is simpler and cheaper.

`bank.function_count` and `bank.shell_count` get clamped to `MAX_BANK_FUNCTIONS` and `BANK_SHELL_COUNT`, so odd bank values cannot index past the tables. The new list may hold entries for a part or function pair that no pair actually uses. That only makes the check stricter. Its order is fixed by `atom_types`, so recording and comparing agree. Along with this I am making the record compare these values through a per-element callable rather than one call per value. A test should pin three things: the list holds no duplicate index, changing a nonzero product sum still fails the check, and results stay the same. A throughput benchmark should show the speedup.